The synced-frame draw tests and the mesh-table tests each build their scenes by hand. They allocate every mesh, copy its name, and free it all again in teardown. Each fixture keeps its own version of this code. The draw test also pins the full, ordered list of meshes drawn, so any harmless change in draw order or scene contents breaks it. I want both suites to build their scenes from shared test fakes. The draw test should check only what each case is about: the drones, the deferred "Vartelo" mesh, and where the character is placed and with which material.

Right now the SyncedFrameDraws fixture builds three SceneData objects (main, character, drones) in SetUp. Each mesh is a new ImportedMesh with a strdup'd name and a geometry id from a running counter. SetUp then calls initMeshIndexTable, and TearDown frees every name and deletes every mesh. To tell draws apart, the fixture routes commands through a FrameSink backed by StandInTables. That table encodes the geometry id as the index count and the material id as the first shader id. meshesDrawn then keeps only draws whose index count is above 3, so small non-mesh draws are probably dropped by that threshold. The scene test compares that filtered list against an exact, ordered vector of numbers. MeshTableTest repeats the same new, strdup, free and delete pattern for its single scene.

The root problem is that building scenes and identifying draws are each written inline, per test file. That makes the tests noisy and fragile. The ordered comparison fails on any reordering or extra mesh, even when the behaviour under test is fine. The index-count trick also depends on the convention that real meshes have ids above 3. Both suites now include a shared fake-scenes header, and I put the ownership there. FakeScene owns a SceneData and frees its meshes itself, with add(names, geometry) replacing the local helpers. FakeDemoScenes holds the main, character and drone scenes. recordFrame captures the commands buildFrameDraws emits for a frame state, scenes, materials and deferred list. drawnOf and modelOf let the test ask about individual draws. I still need to confirm that the index-table setup the fixture used to do by hand is handled there, and that the geometry constants match the mesh layout. The test comment will describe "Vartelo" as main mesh 3, so MainGeometry + 3 has to land on it.

I could have kept the exact list and only moved allocation into a helper. That would keep the brittleness the change is meant to remove. I am also not comparing whole RenderCommand vectors, because that would couple the test to every viewport and scissor command. Instead each case states two booleans. One says whether the drones appear with the fresnel material. The other says whether Vartelo is drawn with the solid material (the wide-scene deferral). For both times the case also requires that BodyGeometry and HelmetGeometry are drawn with the scene material and that their model matrix equals expectedObject(seconds) scaled by 1.6. Checking a single drone geometry is enough to show the drone scene was chosen.

For edge cases, the drone check has to be false in the wide scene and the Vartelo-with-solid check false in scene 1, so each case tests absence as well as presence. modelOf needs to find the right draw by geometry. If it returns the first match, that assumes the character meshes are drawn once per frame, which I should keep in mind. SCOPED_TRACE with the time in seconds replaces the old stream message, so every failing expectation names its case.

Other pieces need to change as well. The fixture drops its TearDown, add, meshesDrawn and its three SceneData members in favour of a FakeDemoScenes member. The include of FrameSink.h gives way to FakeScenes.h, and <cstdlib> goes. The material enum keeps SceneMaterial, FresnelMaterial and SolidMaterial but loses the Body and Helmet ids, which now come from the fakes. In MeshTableTest, SetUp still zeroes meshIndex. addMeshes takes an initializer list of C strings, forwarding to fake.add with geometry 0, and scene becomes a const reference to fake.data so the existing assertions read unchanged.

The tests should pin down that scene choice decides whether the drone scene is drawn and whether Vartelo is deferred with the solid material. They should also check that the object track places both character meshes at the expected transform with the scene material, independent of draw order.